The random-plan test for the payoff order table never builds small plans with more than 40 creditors. Small and large tables are built in different ways, so the region around the switch point may go untested. I want the tie-heavy comparison against the exchange rule to cover small plans up to 80 creditors as well as the large ones.

OrderTableIsTheExchangeRuleOnRandomPlansWithTies runs 60 rounds. The first 50 draw n as random() % 40 + 1, which gives 1 to 40 creditors. The last 10 draw 400 + random() % 400, which gives 400 to 799. Rates, balances and interests come from a few repeated values, so many ties form. The order table builds small and large tables differently, and the boundary between those two ways probably sits above 40. Nothing between 40 and 400 is exercised at all, so the small-table path is never checked near its upper end, where mistakes at the switch are most likely.

I am widening the small draw to random() % 80 + 1 and leaving the large draw as it is. Adding a third band is another option, but widening keeps the loop simple and still reaches the edge. The round count, the value pools and the exchangeRule reference stay the same. I still need to confirm where the table actually switches methods, so that 80 really covers both sides of it. The comment should say why both sizes are drawn.